The header comments in the highNvx highlighter class speak of "published properties" and "whoever reads the properties". That is leftover wording from another framework and does not fit this class's accessors and setters. The comments should describe what the members actually are and do, in this class's own terms.

The accessor block in TSynhighNvx is introduced as published properties in their published order. These are plain getters such as FunctionAttri, IdentifierAttri and HighlightVarsAndFunctions, with no property mechanism behind them. The comment above SetCommentChar and SetMarkedLineChar says the values are kept for whoever reads the properties. The same comment correctly says the scanner's table is built once from "#" and byte 160, so the setters do not affect scanning. A reader could take "published" to mean some reflection or registration exists, which would be misleading.

I am only rewording the two comments. The first will describe the block as the attributes plus the settings a host may read or change. The second keeps the note that the table is fixed and the setters do not change the scan, and says the values are stored for the settings. I am not touching code, so nothing about behaviour needs testing. It may be worth checking whether other highlighter headers carry the same "published" wording.